The core module still decides the wording the window shows. When a log ends, it hands the front panel the padded "End of file reached." text, and that text lives in the telemetry reader's header. The wording is a UI concern. The window should own that message and only be told that the log has ended. The message-box tests need to follow the text to wherever it now lives.

Today `MainModule::RunEndOfFileSequence` passes `kEndOfFileMessage` from the reader header to `ShowEndOfFileMessage`. The window converts that text with `FromWindows1252` and shows it. I am turning the panel calls into plain events: the log opened, the log ended, a record was written or failed. That way the module stops dictating display strings. The message itself moves into the UI namespace beside `MainWindow`, as a `const char*` rather than a `std::string_view`, so the window shows it with `QString::fromLatin1`. The reader header no longer declares it. Any test that used it through `reader/telemetry_reader.h` would then stop compiling.

In this message-box test I swap that include for the main window's header and write `ui::kEndOfFileMessage`. These tests sit inside `ao07::ui`, so the unqualified name would probably resolve anyway. I qualify it so it is obvious the constant is the window's and no longer the reader's. The tests should go on pinning the exact padded text, the program's title on a plain box with one OK button, and that both the plain and the error box stay at least as wide as the bold caption plus 100 pixels once shown. The main window test that checks the single end-of-log box needs the same qualification.